When several recordings are joined into one stream, a part can begin at a seam without its first sound PES. Its sound then starts after the part's first picture, which a camera's recording never does. Today the importer says nothing: the sound is placed as if whole, and the missing stretch goes unreported. The importer should tell how many seconds of sound could not be read, whether the time stamps go back or jump ahead at the seam. It must stay quiet for whole parts and for parts legally cut mid-recording, whose sound starts ahead of their first picture.

The importer already keeps loss checks in the globals record, such as the left-out-sound fields, and it continues each PES's reported times onto one line across seams with ContinueReportedTimes. Nothing compares a new part's first sound with its first picture, so a part missing its first sound PES imports silently. The comparison needs the part's first picture PTS and the length of a sound PES in 90 kHz ticks. That length can only be known after the PES has been added, from how much the sound media's display duration grows divided by the sample rate. The sound may also meet the seam before its first picture in file order, or after it.

I am declaring three hooks beside NoteVideoSeam. NotePartPicture runs after a video PES is continued. It takes the parts begun and the sound-to-place flag as they were before, so it can record a new part's first picture and judge sound met earlier whose seam this picture closed. NotePartSound records whether this sound PES opened a part's head. JudgePartSoundHead runs after MTS_add_sound_sample, with the media length taken before it, and skips PES left out for their kind. The record gains fields for the first picture, the PES length, the pending head, and the part already judged, so each part is judged once. It also gains headless-restart state and the frame-index value of the last sound PES at which the sound's line moved. All of these are reset in ResetLossChecks.

Edge cases: stamps rounded by a remultiplexer (a lead of up to 1 ms is allowed), a gap larger than one PES or beyond the pictures read so far (that is a later part's sound, not this one's), and the first part, which has no seam. The test should drop the second file's first sound PES and expect the gap to be told only when it exceeds half a PES, with and without a 20 s stamp shift. Whole joins and mid-recording cuts should stay silent, for both AC-3 and LPCM.